Several sources in the bluetooth platform code no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are not expanded, some constructor initializer lists are packed onto one line, and some include and using lists are out of order. A formatter check would flag these files. They should be brought back into conformance with no change in behaviour, so that future diffs stay clean.

In Peripheral's implementation file, three spots break the style. The constructor's initializer list puts backend_, identifier_, device_ and manager_ on one line. discoverCharacteristics keeps its guarded backend call on the same line as the if, which pushes the line past the column limit. maximumWriteValueLength is a single-line body that returns maximumWriteValueLength_.load(). The formatter seems to want one initializer per line once the list wraps, a wrapped if body once the line is too long, and short function bodies expanded onto their own lines. I will apply those rules by hand, or better, run the formatter itself rather than invent my own layout, so the result matches what the check expects.

Other files need the same pass: the Peripheral constructor declaration in the header, Air's one-liners, AirCore's long override declarations and the FaultKind enum, a misaligned ternary continuation, and the sorted include and using lists. Reordering the includes and using-declarations is the one change that could in principle matter, but these look independent, so it probably does not. Nothing semantic changes. There are no new behaviours to test, so the check is that the project still builds, the existing bluetooth tests pass unchanged, and the formatter reports no remaining differences on these files.